The RDF computation parallelises only across chunks of frames, so a single frame or a handful of frames gets no benefit from extra threads. I want pair counting to use the requested threads even for one frame, with results that stay the same regardless of thread count.

Right now rdf_accumulate does two jobs in one frame loop. It adds the floating-point denominators, shell[b] * (npairs / measure), and it counts pairs into integer bins. The binding splits the frames into P chunks and folds the ChunkSums in chunk order. With P == 1, or with a single frame, everything runs on one thread. Denominators are floating-point sums, so the order they are added in matters. Counts are integers, so any partitioning gives the same totals. That is why I split the kernel. rdf_denominators stays serial in frame order within each chunk. It also builds each frame's geometry, so the first failing frame's error still comes out before any counting. rdf_counts takes a thread count. It hands whole frames out one per thread while there are enough frames, then shares each remaining frame's A atoms among the threads.

The binding has to pass n_threads through, and the existing one-frame kernel test has to change with it. The test should call the denominators directly and then check that the counts {0, 1, 0, 1, 1} come out identical for 1, 2 and 8 threads. Eight threads against a single frame exercises the per-frame sharing path.